The screenshot test window has to build its main form the way the program now does. The form takes the program's state object as well as its dependencies, and reachability lives in that state object. This test helper must keep screenshots limited to loopback addresses, and it must keep compiling against the moved platform view headers.

This header declares a test window that owns a TestEnvironment, real Qt message boxes and file dialogs, and a MainFormDependencies. It hands the dependencies out through deps(). Elsewhere in the project, Tf_MainForm is being split. It now takes a KalvenaCore& alongside MainFormDependencies, and the isReachable hook moves out of the dependencies into the core's constructor. The Qt dialog headers also move under platform/view. So this helper can no longer express "only loopback is reachable" through deps_. It needs its own core, and callers need a way to pass that core to the form.

I'm holding the core in a std::unique_ptr rather than as a plain member. The reachability lambda is only known in the constructor body, next to where deps_ is filled in, and the pointer lets the core be made there. A core() accessor exposes it. The core must outlive any form built from it. Callers probably build the form from this object, so that likely holds, but it's worth checking. A test should confirm that a screenshot run still treats only 127.0.0.1 as reachable.